The shared sample file b.c now declares `counter` as a plain global `int counter;` instead of `static int counter;`, so it is recorded as a DATA tag, not STATIC_VAR. The output-form tests still expect the static version and fail. Every form should expect the plain declaration: plain, no-browser, optimised, ctags (sorted and unsorted), Codewright and the `-x` listing. The `-len` test comment also claims only lines of exactly 14 characters are whole, which is wrong. The suite needs to agree with the fixture and describe the truncation rule correctly.

These tests pin down how one set of tags from the sample files a.c and b.c looks in each output form. They build the expected text by hand. The fixture description now says b.c holds `counter (DATA, 1, "int")` rather than STATIC_VAR. The report tests' sample records also change from `STATIC_VAR type=14` to `DATA type=13`, and that matches the existing `extra` record. So everything this file derives from `counter` is stale: its kind name, its pattern text and its Codewright mark.

I work through the forms one at a time. In the plain form, `counter b.c(1) STATIC_VAR type='int'` becomes `DATA type='int'`. In the optimised form the short code changes from `sD` to `d`, the same code `spaced` already gets as a DATA tag in `my file.c`. In the no-browser listing the kind changes in both the pattern section and the short section. The sort position stays the same because the name is unchanged. In the ctags forms and the `-x` cross-reference, the pattern and the source text become `int counter;`. The Codewright form is the most telling change. A static variable printed `????`, but a plain data tag prints `V`, which matches what `spaced` already shows. So the test now checks the variable mark on a second file too.

The `-len 14` case needs care. Before, `static int counter;` was cut to `/^static int cou/`. Now `int counter;` is 12 characters, so it stays whole and ends in `$`: `/^int counter;$/`. The old comment said lines of exactly 14 characters are whole, based on `int main(void)`. With a 12-character line also whole, the honest wording is "at most 14". The fixture now covers three cases: a line under the limit, a line at the limit, and lines over it. I am not changing the limit or any other line in that expectation. Only the `counter` line and the comment move.

I could keep a static variable somewhere to retain STATIC_VAR coverage. But the fixture is shared with the report tests, and their counts and stats rows move to DATA together. Splitting the fixture just for this file would make the expectations disagree. Whether STATIC_VAR is still covered elsewhere needs a separate look. It is not something to fix here.

The same change set also tightens the report parsing. Its type counter only takes lines whose index prefix before ": " is non-empty hex, and the `-info` record count requires indented lines with a hex index and a `file#` field instead of counting every indented line. It also adds a check that collecting thousands of tags prints nothing to stdout or stderr. None of that alters this file. It only tells me the fixture change is meant to land alongside stricter checks elsewhere.

The tests here should pin down the exact DATA rendering in every form: the `d` short code, the `V` Codewright mark, and the whole-line fuzzy pattern with its trailing `$` for a line shorter than the limit. They should also confirm that `-x` still writes to standard output and does not create a `tags` file.